When a file has damage within its last few sectors, the records after the damage are dropped. Reading gives up, or the merge leaves them only in the kept original. Every record the damage leaves untouched should be kept, however few follow it.

Today the damage search resumes only where five well-formed sectors chain in a row (k_sectors_to_resume in the reader, k_headers_to_trust in the newest-time search). Near the end of a file there may be fewer than five, so the search hits the end-of-file error and finds no place to resume. The sector reader test expects an eof throw with only records 1 and 2 kept. The merge test accepts that the records after the damage stay only in the kept original. I want one shared search, sector::where_sectors_chain. It accepts a run that falls short of five only when the headers, followed to the end, land exactly on end. That way a short tail of random bytes is not mistaken for sectors. Both callers should use it, and the duplicate constant and search go away.

The merge test should now assert that every untouched record appears exactly once. I will check first that damaged.untouched holds all records but one, so the loop cannot pass when that list is empty. I will still check that the arrived record comes last. The reader test should expect records 1 to 4 and the damage warning.